The settings dialog keeps its unsaved values as a hand-written set of separately named fields, one per option. This repeats the option list the settings layer already knows, so loading, saving and tests all list options by hand. Pending values should be addressable per option instead.

Today the dialog's pending values are plain string members such as picRandom, picChange, timeInterval and newBackColor. Handlers like backColorClick_Click and font_Click assign them one by one. The load tests build a vector of members by hand so they can compare it against the expected texts. Each new option has to be added in several places, and nothing makes those lists agree with the settings layer. I want pending to be indexed by the settings option identifiers, so that pending[Option::picRandom] reads or writes the same slot the settings code names. That also lets a test helper walk all options in order instead of listing fields.

confirmPassword is not a stored option, so it probably stays a separate named member. The full ordered comparison in the load tests will now cover every option the settings layer defines, which may be more than the old hand-picked list. In this file only the two pending assertions change. They should still pin down that Alt+C with a caption typed leaves picRandom at "rand", and that choosing "Never" sets picChange to "not_ch". The dialog handlers and the other dialog tests need the same switch to indexed access.